The pad and session code builds and reads protocol trees in two different ways. Some places write values with tptree::put and read them with get<tstring>. Numbers are turned into text with std::to_wstring, which assumes that tstring is a wide string. This couples every call site to one character type, and it lets each site pick its own conversion. I want every writer and reader of protocol text fields in the pads and the session, including trace labels, to go through one shared path. Then the text handling of the JSON messages stays consistent, and it can be changed in one place.

Today defaultpad::response_for fills TOKEN_TYPE and TOKEN_CMD_ORIGIN with response.put. defaultpad::respond writes the return code as std::to_wstring(code) and, when the code is negative, adds the error description. handle_request pulls TOKEN_TYPE and TOKEN_CMD with request.get<tstring>, then compares the type against TOKEN_TYPE_REQUEST. The same pattern repeats in the session's API-mode table, in send_standard_response, in incorrect_command_event, and in pad's event builders. That gives many scattered spots that hardcode wide strings and boost's translator behaviour.

I want two small shared helpers. One is a tree-text module with put_text and text_at for writing and reading string leaves. The other is an integer-text module with to_tstring for numbers. Every one of those spots then calls the helpers instead. I could write a tptree wrapper class, but that means touching every signature that takes a tptree, which is far more churn. Free functions in utilities swap in one call at a time and leave the tree type alone. Trace labels and log lines that use std::to_wstring, including the uintptr_t pointer labels in the pad constructor, move to to_tstring as well. That means to_tstring has to cover int32_t and uintptr_t at least.

Behaviour must not change. Keys, values, the negative-code condition for the description, and the early return on a wrong type all stay as they are. One thing needs checking: what text_at does when the key is missing. get<tstring> throws in that case, and callers probably depend on that to reach incorrect_command_event, so text_at should throw too. A test should round-trip a response through set_json and check that the return-code text matches for zero, negative and large values. It should also check that a request without cmd still fails the same way as before.